Each IC card operation (reading a card, debiting it, issuing a card) starts with the same few steps. It checks the settings, returns quietly when no card type is detected but a device library is configured, and otherwise opens the reader. These steps are copied into every operation. The copies are easy to let drift apart when one is edited. The start of every card operation should be defined in one place, so all operations keep behaving identically. Callers should see no change in behaviour.

Right now readCard, debit and issueCard each open with the same sequence. They call check() and return its error if it is not empty. If kind() is Kind::None while libraryFile(settings_.deviceType) is non-empty, they return an empty string, meaning success with nothing done. Otherwise they call open() and return its error if one comes back. Only after that do they branch on the card kind. The three copies match now, but nothing keeps them matching.

I want a single private helper that runs this preamble. It has three outcomes. It can stop with an error, stop with an empty success, or let the operation continue. A plain QString can't tell "continue" apart from "stop with empty success", because open() returning empty already means continue. So the helper returns std::optional<QString>. A value is the operation's whole result, even when that value is empty, and nullopt means go on. Each caller becomes "if the helper has a value, return it". I considered a bool plus an out-parameter, but the optional is tighter and matches how the callers use it. Since the preamble no longer declares it, each operation now declares its own local error before the kind branch. The declaration also needs a short comment in the header, and std::optional has to be available there, which probably means <optional> needs including.

Behaviour should not change at all. A test should cover all three operations. It should check that a missing card type gives check()'s error. It should check that a configured device library with no detected card kind returns empty without calling open(). And it should check that a failure in open() is passed through unchanged.